When a remote session hands a laser write to the instrument and the laser has yet to report back, the session's owner has to call back into the session to say the write settled. That leaves settling to whoever tracks sessions. It is easy to get wrong, and it can land on the wrong session or on one that is gone. The instrument should report each pending write back itself, once.

Today `LumetraScpiInstrument::write(node, value)` returns a `Result` whose `pending` flag only says the laser has not confirmed yet. The header's comment tells the session's owner to call `LumetraScpiSession::writeSettled` later, so whoever owns the session has to remember which session made which write. I would rather give the write its own answer path. So `write` takes a `Settled` callback, a `std::function` called with an empty text on success or the reason on failure. A signal on the interface is the other option, but it still leaves matching settles to writes to someone else.

The contract needs to be exact: the callback is called once, later, and never for a write that is not pending. The session wraps itself in a `QPointer`, so a late call after the session is destroyed does nothing. `writeSettled` can then become private. Both fakes, the unit-test one and the fuzzer's, must keep the callbacks and fire them. The fuzzer should pin down that `pendingWrites()` is zero once every stored callback has run.